The sector spill already knows how to make a scratch file in the output folder that leaves nothing behind however the program ends. It uses an unnamed file where the file system allows one, and otherwise a hidden name that is unlinked at once. Other parts of the program now need scratch files of the same kind, but this logic sits inside the spill's Open and cannot be reached from elsewhere. I want that behaviour available to other callers, with a short tag in the fallback name so each user's leftovers are recognisable. The spill itself should behave exactly as it does today.

Right now TSectorSpill::Open checks folderFd with fstatvfs and caps limit_ to a quarter of the available space. It then tries openat with O_TMPFILE when that flag exists. On failure it loops up to 100 attempts, creating ".lumivore-spill-" plus the pid and the attempt number with O_CREAT|O_EXCL|O_NOFOLLOW and unlinking it at once. If the unlink fails it closes the file and gives up, because the name would otherwise stay behind. Any error other than EEXIST also ends the loop. All of this writes straight into fd_ and returns bool, so nobody else can reuse it.

I'll lift the file-making part into a free function in the lumivore namespace, OpenUnnamedFile(folderFd, what). It returns a descriptor or -1, and its declaration and comment go in the header next to TSectorSpill. The `what` tag goes into the fallback name, so the spill passes "spill" and keeps the same ".lumivore-spill-pid-n" name. I'm keeping this as a function rather than a shared base class or a method on the spill. The other users only need a descriptor, while the spill's limit logic and fstatvfs check are specific to it and stay in Open. The function also returns -1 early for a negative folderFd. Open still calls fstatvfs before the helper, which probably already rejects a bad descriptor, so the spill gains nothing there, but other callers might pass one.

The edge cases carry over unchanged. The loop stops as soon as fd is non-negative, a failed unlink closes the file and returns -1, and a non-EEXIST error returns immediately. With O_TMPFILE unsupported, exhausting all attempts still leaves -1. Open then sets fd_ from the result and returns fd_ >= 0, as before. The other call sites that will use this still need to be checked or written. Tests should pin down three things: that the fallback leaves no entry in the folder, that the tag appears in the name while the file briefly exists, and that the spill still opens on a file system without O_TMPFILE.